The wheel tests check two related things in two separate tests, each with its own setup. The test that a windowless child under the misread point must not take the wheel swaps in a handler that marks the wheel handled. It only checks that the child gets nothing and that the point reaches the control. So it never shows that the normal chain still runs: the control's wheel, then its "down" event, then the parent's. I want that case covered inside the existing routing test, against the full expected sequence, with less duplicated setup.

Right now the windowless-child test builds its own control, c, at 300 by 200 at the origin of the form, and covers it with a TTestGraphic of the same size. It counts WM_MOUSEWHEEL messages reaching that child, sets OnMouseWheel to record the point and set handled, then shows the form. It asserts that the screen point, misread as a client point, lies in the child's bounds. Because the handler sets handled, OnMouseWheelDown and the parent's handlers never get a chance, so the test proves the child is skipped but not that routing stays correct.

I'd rather append this case to TheWheelGoesToTheFocusedControlThenUpItsParents. That test already has c, the box parent, the screen point p and a seen log of strings. After its last check, I add a windowless child to c sized from the origin to p.X + 1 by p.Y + 1. That way the screen coordinates read as client coordinates land inside it by construction, which makes the separate PtInRect assertion unnecessary. This assumes p's coordinates are not negative, which is probably true for a form placed on screen. The child's window proc pushes "g" into the same seen log. Any misrouting then shows up in order alongside the real events, instead of in a separate counter.

I clear seen and send a single full notch, -WHEEL_DELTA, at p. The log should be exactly "c -120", "c down", "box down", with no "g". That pins down that the wheel stays with the window it was sent to and still bubbles to the parent. Nothing outside the tests should need to change for this.